The simulated modem only works with RTU. Its Modbus slave takes whole RTU frames: it checks the CRC, reads the address and function at fixed offsets, and sends back a finished RTU frame, CRC included. The framing interface already hides RTU from the master side. The serving side does not, so the slave cannot serve any other framing. The request builders are also const, so a framing cannot number its requests to tell a late answer from the current one. I want the slave to deal only in a unit and its PDU, with the framing doing all the wrapping. That keeps the CRC-fault simulation working and makes room for another framing.

Today `ModbusSlave::handle` gets the raw frame and asks `framing.requestIntact` whether it is whole and passes its CRC. It then takes the address from byte 0 and the function from byte 1. It picks the per-block fault options from the word at offset 2, and its reply carries a complete frame. So the slave knows the RTU layout throughout. I could leave `requestIntact` as it is and just slice the frame in the slave, but that keeps the offsets tied to RTU. Instead I'll have the framing open a delimited request into its unit and PDU, returning nothing when the frame is too short or fails its check. A matching call closes the slave's unit and PDU into an answer frame. That call also gets the request frame, because a framing with numbered requests probably has to copy that number into the answer. RTU ignores it.

The slave's wrong-CRC fault can no longer touch a check it never builds. The reply will carry a flag instead, and the modem asks the framing to damage the finished frame. RTU inverts both CRC bytes, so the check over the whole frame can no longer give 0. It leaves a frame shorter than the CRC as it is, and a framing with no check returns the frame unchanged. The request builders lose const so a framing can keep a counter. RtuFraming just drops the qualifier.

In `SimulatedModem::handleFrame` a damaged frame is still recorded and still goes to the exchange observer, now paired with an empty answer. It skips the slave, so the current options are not refreshed from it. Inside the slave, offsets move down by one: the fault target becomes the word at PDU offset 1 and needs at least 3 bytes. An empty PDU gets no answer, and broadcast stays unit 0. Tests should pin the RTU round trip: unwrapping the read-two request gives `40 03 00 00 00 02` as unit plus PDU, and wrapping `03 04 37 2B 31 39` as unit 0x40 reproduces the known answer frame.